The line buffer hands out a line in two ways: an optional ASCII view, empty when the line is wide, or a freshly built UTF-16 copy. Every caller has to check which kind it got, and the saver and the command writer each wrap the result in their own variant or overload. A wide line also gets copied just to be written out. I want one read-only view of a stored line that says whether it is ASCII bytes or UTF-16 text, with no copy in either case. The buffer, the command writer and the file saver should all pass lines that way, and the tests should check it.

Today `TLineBuffer::Ascii(i)` returns an optional `string_view`, and it returns `nullopt` for a wide line. So the save test's lambda falls back to `b[i]`, keeps the copy in a local string, and returns a `TSaveLine` variant. `SaveTextLines` then unpacks that variant with `get_if`. On the writer side, the command code has a templated `Store` that chooses `SetAscii` or `Set` with `if constexpr`, three `PutLine` overloads, and a `TLine` that exposes `Wide`, `Ascii` and `Text`. `TTextFileWriter` has two `Line` overloads. The buffer's own copy constructor widens every line through `operator[]`. All of this handles the same two cases in different ways.

I'll add one type, `TLineText`, that is either an ASCII `string_view` or a `u16string_view`. `Line(i)` returns it, with the wide case pointing straight at the stored units. That means each wide line's start must be aligned for `char16_t`. `Locate` will go through a `Start` helper that takes the wide flag, and `Place` probably has to pad to match; I still need to check that. With this type, the writer gets a single `Line`, `TLine` converts to `TLineText`, a single `PutLine` replaces the templated `Store`, and `TSaveLine` disappears. I prefer this over keeping the variant, because a variant forces every consumer to do its own `get_if`.

Past the stored lines, `Line` returns a default value. It must read as empty and not wide, because `ExpectSame` checks indices up to `length + 2`. For every index, the test should check that `Wide()` equals `!AllAscii(want)` and that the text held, in whichever form, equals the model's text. The random test should set ASCII lines either as bytes or as text, since the command writer mostly gives bytes. The save test should pass `b.Line` to the saver unchanged and still get the same file as from the vector of strings, in both UTF-8 and ANSI.